The check that accepts or rejects the "Multiply step length by" factor when a render is continued can only be exercised through the console prompt, so nothing tests it. I want that rule pinned down by unit tests, especially its boundaries, so a later edit cannot quietly accept a step that won't load or a move that overflows positions.

Today `askContinuation` checks the factor inside a lambda passed to `console::prompt<double>`. It accepts a factor only if `step * m` fits `kPositive`. It also requires that either `m <= 1` or `speed * step * m` stays within `kSigned.largest`. Because the lambda sits in an anonymous namespace, a test can only reach it by driving the whole dialogue. I'll lift the same expression into a free function `stepFactorUsable(step, speed, factor)` and declare it in the header next to `loadAndContinue`, with a comment on what it guarantees. The prompt then just calls it. This keeps one rule for both the prompt and the test, rather than a copy in the test that could drift.

The test table should pin each branch. A factor of 1 or 0.5 passes even at a speed of 1e31, because a factor up to 1 skips the speed check. A huge speed combined with a tiny factor still fails, because the new step drops below the 1e-30 floor. A factor of 1e24 on a step of 1e7 overshoots the 1e30 ceiling. A speed of 1e23 with a factor of 2 gives a move over 1e30. Step 5e29 with factor 2 lands exactly on 1e30, which must still pass.